Behaviour should stay exactly the same; only the names and comments should become accurate. Two problems make the WAV file header misleading today.

First, the tag-scan bound is stored one below the last offset actually examined. Every user has to add one to it.

Second, the function that makes a path use a descriptor the run already holds is named as though it opens something, which it does not. The header's description of that mechanism also leaves out the converted-stretch scratch file.

The tag scan examines every even offset from `kTagScanFirst` (2) up to and including 131072. The header expresses the upper end as `kTagScanLimit = 0x1FFFF`, commented as "stops after the first offset above this one". Every consumer adds one to it:
- `kTagScanBytes` is `limit + 1 + 4`.
- `kFmtFallbackOffset` is `limit + 1`.
- The loop in `FindTagInBytes` runs while `at <= limit + 1`.

I'll replace it with a constant holding the last examined offset itself, 0x20000. The scan bytes become that plus 4, which is still 131076. The fallback offset and the loop bound then use it directly. No value moves, so a tag at 131072 is still found and a tag at 131074 is still ignored. A test should pin both cases and the fallback read at 131072. I still need to grep for any other user of `kTagScanLimit`.

At the same time, the registration call `OpenPathAsDescriptor` only records that a path should be served from a held descriptor. It becomes `UseDescriptorForPath` and moves with the file helpers into `base/files.h`, while fatal handling goes to `base/fatal.h`. That means:
- The build-file, clip and scratch callers need their includes updated.
- The header comment for file access should say that opening a registered path duplicates the held descriptor.
- That comment should list the converted stretch alongside the build file and the clip, since the scratch holder registers it too.

The test fixture's teardown should reset the registrations so no test leaks a held path into the next.